When two instances of the program have the same loaded XML file open, each one saves its own in-memory copy, and the last save silently drops the other's edits. A change should be made to the file as it stands on disk, under a lock between processes, so that concurrent edits are not lost.

Today LoadedXmlFile keeps the document it parsed in load() and save() writes that document back. Nothing re-reads the file before writing, so anything another process wrote in between is overwritten. The parsing and its error dialog are also fused inside load(). I want to pull the parsing out into a static helper that returns the document, or null plus the error text, with no dialog. load() then shows the dialog as before. A new change(apply) takes an ExclusiveFileLock on m_path, re-parses StagedRewrite::currentOf(m_path) so a staged rewrite in progress is honoured, and replaces m_document. It then calls apply and saves only when apply reports a change.

Unlike load(), change() runs in the middle of edits, so a failure must raise StoreError rather than pop a box. The cases are a parse failure and a document without a root element, and in both the old m_document stays in place. cProject needs the same pattern. Its Read helper and Change mirror this, and callers like setBookFile move their edits into the apply lambda. Tests should cover several points: an edit made by another writer survives a second change, apply returning false writes nothing, and a corrupted file throws with the object unchanged.